Input is routed using hit targets that the viewer's UI components register while drawing. Those targets are scattered across separate pieces: the shared hit collection, a separately kept selection toolbar record, and the page that was shown. Input after a frame needs one consistent record of what that frame drew, with hit regions in paint order, so clicks land on the right thing.

Today every component that registers targets, including the page bubble and the toolbar, takes a FrameHits from frame_hits.h. The application keeps that next to a separate optional selection-HUD record. I want one frame record that holds the ordered hit list together with the page that frame showed. Components only append regions, so their signatures should take just that list, HitList, and not the whole record. That keeps each drawer from reaching state it doesn't own, and it is why I don't pass the new record type everywhere.

For this header, that means including frame_record.h instead of frame_hits.h and changing draw_page_bubble's last parameter to HitList&. The matching definition changes with it. So do the toolbar and any other callers, along with the app's accessor, which becomes last_frame(). A test should check that bubble targets are appended in paint order. It should also check that nothing is registered when alpha is 0 or below, since the function returns early there.